The comments describing the report's cover block are unclear or wrong. The field table says "names and bodies" take 60 bytes without naming the fields. The cover struct claims an empty text leaves a blank place, but empty items are left off the cover. Both comments should describe the real behaviour, and the surrounding code should be tidied to the project's formatting.

In the field table, the comment before the CInpHyoshi entries says "Names and bodies take 60 bytes… the date and the issue 20." A reader has to guess which fields count as names and which as bodies. I will name them: 工事名, 発注者, 設計者 and 照査者 at 60 bytes, and 日付 and 版 at 20. The listed entries give KojiMei, Hachusha and Sekkeisha Bytes(…, 60), but I still need to check the Shosasha entry before the comment commits to it. The cover window test already pins 20 bytes for txtHan and txtHizuke and 60 for txtKojiMei, so no new test is needed.

The CInpHyoshi struct comment is wrong. The cover writer only adds an item when it is not empty, and the dialog's note tells the user that blank items are not printed. So I will say an empty text is left off the cover, rather than say its place stays blank. I am fixing only the comments, not the code, because the code already does what users are told. While I am in these files, I will rewrap lines to the formatter's layout: the cover header comment, the items array, the dialog's note string and the test string. I will also realign the dialog's rows and tab order to the formatter's layout. None of this changes behaviour.